The shared log-line code that both loggers use needs a Linux time value and calls the Linux local-time routine itself, and each logger reads the clock on its own with gettimeofday. That ties line formatting to one system, so it cannot be reused where the clock is read differently. I want the formatting to work from a plain local date and time to the millisecond, with reading the clock left to each system's own code. The output must not change: same stamp, same cutting, and on Linux still local time with microseconds cut down to milliseconds.

Right now FormatTimeStamp takes a struct timeval, runs localtime_r on its seconds and prints tv_usec / 1000 as the millisecond field. The header pulls in sys/time.h for that. Each caller builds the timeval with gettimeofday, one through a private Now() helper and one inline in WriteLogLocked. So the line code is where the timezone conversion happens, and the formatting tests have to set TZ just to get a predictable stamp.

I could wrap the conversion in an #ifdef inside the line code, but that still mixes clock handling into formatting. Instead, the line functions will take an already broken-down local time (year, month 1–12, day, hour, minute, second, millisecond) and only print it. A single Now() is declared next to them but defined per system, with the Linux version in a ports file that converts gettimeofday plus localtime_r. Both loggers then call that instead of gettimeofday, and their sys/time.h includes go away.

The tests split to match. The format test passes a fixed broken-down time and checks the exact "[2026/12/14 10:30:59.007][Fn]text\r\n" string and its returned length, with no TZ setting needed. A separate clock test sets TZ to UTC and converts a known timeval through the Linux helper. Its usec value of 7999 pins truncation to 7, not rounding to 8. I compare all seven fields as one vector so a failure shows the whole date at once. The cut test switches to a zeroed time. That prints a shorter stamp than before, but its 200-character text overruns the 40-byte buffer anyway, so the returned 39, the ending at offset 37 and the untouched byte at 40 stay the same.